When squatters keep taking seats and the server drops them for not joining the match in time, every drop writes its own info line. A churning crowd can flood the log. These drops should be logged like the other noisy events: at most one line a second, with the rest counted.

The server header already keeps a set of brix::LogThrottle members, one per noisy event: refusals, arrivals, departures, chat and so on. Each is constructed with a level and a description, and Server::tick calls report() on all of them. Server::watch is the exception. When mUsher.watch returns a reason, it calls brix::Log::info directly, choosing the message by whether the reason is REASON_SEAT_TIME_SPENT. So every dropped seat gets a line with no throttle.

I'll add one more throttle, mLateLog, at INFO, described as "remote clients dropped for their time out of the match". I'll also extend the header's comment listing what is throttled. In watch I guard the log call with allow() and keep both message texts, then add mLateLog to the report loop in tick. One throttle covers both reasons, because they are the same event. dropClient must still run whether or not the line is logged.

The squatter test can no longer count three literal lines. It should add the suppressed count from the "N more ..." summary lines and still expect at least three.